Two readers of MATLAB transducer input each keep their own copy of the rule that maps a shape code and its geometry values to a transducer element: read_transducer_array and create_element. If a shape is added or one is misordered, they can drift apart. There should be one place that builds an element from a shape code and its geometry. Both readers should use it, and their outputs must not change.

Today read_transducer_array reads the geometry values into g and switches on code->shape. It builds each concrete transducer through its weighted constructor, such as CircularTransducer(g[0], amplitude, phase) or SphericalRingTransducer(g[0], g[1], g[2], amplitude, phase). create_element switches on the same shapes but calls the unweighted constructors. I am moving that unweighted switch next to find_shape_code as new_shape_element, so the transducer headers are included only there. A forward declaration of Transducer in the header is enough for the declaration.

The catch is the weight. The shared builder gives amplitude 1 and phase 0, so read_transducer_array has to set both afterwards with set_amplitude and set_phase. I assume these produce the same amplitude·e^(i·phase) weight the weighted constructors formed, but I still need to check the Transducer setters to confirm it. I push the element onto elements before setting anything, as the code already does, so a later refuse still frees it. A test should read one element of every shape with a non-trivial amplitude and phase through read_transducer_array. It should compare geometry, weight and computed field against the old weighted construction, and check create_element with the same inputs.